Scenario tests always run the program on a display of one fixed size, so a test cannot check behaviour on a smaller or larger screen. A test should be able to choose the display size before starting the session, with today's size kept as the default.

The session class starts a display and then the program, through Start and StartProgram, and every scenario gets the same screen size. Anything that depends on screen geometry, such as window placement or clamping on a small monitor, cannot be exercised. I want a setter that a test calls before Start. It stores a width and height in members that default to 1280 x 1024, so existing tests behave exactly as they do now. I prefer this to adding more parameters to Start, because Start already takes an argument vector with a default, and size arguments would crowd every call site.

The code that launches the display still needs to read m_screenWidth and m_screenHeight instead of a hard-coded size. I probably do not validate the values here, and leave a bad size to the display server to reject. A test should start a session with a non-default size and check that the root window or screen reports those dimensions. It should also confirm that a session with no call still gets 1280 x 1024.